The UTF-8-to-Windows-1251 conversion returns a plain std::string, so nothing in the type system separates Windows-1251 bytes from UTF-8 text, and the two can mix without notice. The conversion result should carry its encoding in its type. Every caller that needs raw bytes, including this test's expected error texts, must keep compiling and keep comparing the same bytes.

cp1251::FromUtf8 currently builds a std::string of Windows-1251 bytes. ToUtf8 takes any std::string_view, so a UTF-8 string could be passed to it by mistake and would be silently mis-decoded. I am making FromUtf8 return a Cp1251String and making ToUtf8 accept only that type. A raw std::string then no longer converts for free, and each place that wants bytes has to ask for them explicitly through .bytes(). I prefer this to an implicit conversion operator, because an implicit conversion would undo the separation and let the types mix again.

This test file holds kFormatError, kReadError and kEndError as const std::string, and those strings are compared against the storage's byte-level error messages. So .bytes() goes on each of those FromUtf8 calls. The same fix is needed across other callers: the version table, the ini reader, LocaleDecimalSeparator, and the W() test helper. The byte values themselves do not change, so the existing expectations should keep passing unchanged.